A successful register fetch currently leaves its values in shared widget members such as holding_unit and input_unit, and every caller reads them back from there. Nothing ties what a caller reads to the fetch it just made, so a stale block or one filled by another reply could be taken for a fresh read-back. The read-back checks during auto-calibration steps A and B, and the parameter, trim, baud-rate and calibration flows, should each act only on the registers their own fetch returned. A failed fetch should still stop the operation.

Today fetchOrReport returns only success or failure, and callers then go to holding_unit or input_unit for the data. In autoCalibrationStepA and autoCalibrationStepB, confirms() takes the whole QModbusDataUnit and checks values() at reg::kCurrentCommand against the drive command. Whether that unit holds this fetch's answer depends on how reply routing and the read_failed flag worked out. The comment already in fetchBlock says that when no read of our own went out, the flags belong to someone else. That is exactly the kind of coupling I want gone.

I'll have fetchOrReport return an optional-like holder of the register vector, empty on failure, and make confirms() take a QVector<quint16> directly. Each call site keeps a local result, tests it, and reads through it. I could leave confirms() on the data unit and construct a unit at each call, but the units add nothing here, and the fetch is now where the values come from. In fineTrimRefresh, toggleCalibrationMode, the parameter read/write and verifyReadBack, capturePoint, the indoor auto-calibration and the baud-rate handler, every read of holding_unit or input_unit's values() moves to the returned vector. fetchBlock changes to return rtu::ReadResult, and fetchOrReport probably needs to carry the values out of it. I still need to check whether anything else reads the members.

The bounds check in confirms() stays: a block shorter than reg::kCurrentCommand + 1 is not a confirmation. A test should pin down that a failed fetch stops step A, which also unlocks fine trim, and that a mismatched or too-short read-back reports WriteFailure.